When I type a new address into the Address edit of a URL record and press "Download Screenshot" without first leaving the edit, the browser loads whatever URL was already stored in the record, which is nothing for a record with no address yet. The click should load the address I can see in the edit, the same way the button that opens the address already behaves.

Today aLbButton3Click reads the URL field of dmMain->ftbUrls and hands it to WebBrowser1->navigate. The text being typed in the Address edit, DBEdit19 on m_form->recordPages, probably sits only in the widget until focus leaves it or the link is told to write it back. So the dataset still holds the old value, or an empty one, and the wrong page loads. For an empty field the browser likely has nothing to load at all.

The fix is to call DBEdit19's link()->updateRecord() before reading the field. According to the comment I'm writing, the button that opens the address already flushes the edit this way, so this keeps the two consistent. I prefer this to reading the edit's text directly: the field stays the single source of truth, and the typed address is actually stored. I still need to check that updateRecord puts ftbUrls into Edit state when it changes the value. The new test expects the record to be left in Edit, not posted. The header comment on aLbButton3Click also has to change, because "stores nothing" is no longer true. I need to add the DBEdit and FieldDataLink includes.

The test selects a node, locates record 3101, which has no address, types a local page into the focused DBEdit19, and clicks the button. It checks that no errors appear, that URL equals the typed page, and that the state is Edit. With WebEngine built in, it waits on urlChanged if the view's URL is still empty and checks that the view loaded the local file. It skips when WebBrowser is unavailable.